WorldMapView lays itself out through two entry points: one that does the work and a thin wrapper around it that adds nothing. That makes it unclear which one callers should use. The view should have a single layout path that behaves exactly as it does today.

In WorldMapView, rebuild() only forwards to the private relayout(), and relayout() holds the real body. That body starts by returning early when m_pack is null. setPack() and resizeEvent() call relayout() directly, and outside code presumably calls rebuild(). So there are two names for one operation, and a reader has to check whether they differ. I plan to move the body into rebuild(), delete relayout(), and point setPack() and resizeEvent() at rebuild(). The other way round, keeping relayout() and dropping the public rebuild(), would break any callers of rebuild().

Behaviour should stay the same. The null-pack guard comes along unchanged, so a resize before any pack is set still does nothing. The private declaration of relayout() in the header also has to go. I should search the project for any remaining relayout() calls. A test should check that setPack() and then a resize produce the same layout as before, and that a resize with no pack is still a no-op.